The map scene benchmark for 15,000 obstructions measures only the features and the survey plan. The map now also places the obstacle-limitation surfaces and judges each obstruction against them. The benchmark should measure the drawing the user actually sees, so timings stay honest.

Today BM_MapScene collects the survey features for "SGF", plans the survey, and calls drawSurveyPlan with empty marks. The window's refresh path now does more than that. It calls map::placeSurfaces on the store, features and plan. Then it hands the result to drawSurveyPlan, which adds one outline polygon per entry in the surfaces' outlines and a penetration triangle for every obstruction that penetrates. So the benchmark no longer times what the window does, and it would not catch a slow placeSurfaces or a costly per-point penetrates() check.

drawSurveyPlan's signature also changes to take the surfaces, so the benchmark has to change anyway. I could pass an empty SurfaceFeatures and keep the old timing. That would hide the new cost, so I compute the surfaces inside the loop, just as refresh does. This times the judgement of all 15,000 obstructions along with the drawing. The header comment should say so. The benchmark probably needs no new include if the map headers it already uses bring in surface_features.h, but that still needs a check.